Reading entity data still does many small heap allocations that the arena could absorb. When an entity keeps its full type name or an unread tail, its extra record goes to the heap even though the entity itself came from the arena. Small non-growing reads also start with a tiny block and grow. That is slow and scatters memory. Extras and their names should live with the entities that own them, small reads should allocate less, and a single delete should still free either kind.

Right now the arena constructor sets up block sizing but allocates nothing up front. For reads below kSmallRead it hands out blocks of an eighth of the expected size, never less than kMinSmallBlock. Entity has operator new and delete for the heap and for an EntityArena, and they all end in EntityArena::release. EntityExtra has no such operators, so FileImpl::extra and Entity::readTail create it with a plain new, always on the heap. I am giving io::EntityExtra the same four operators: heap new through fromHeap, arena new through arena.allocate, and both deletes through EntityArena::release. Whoever deletes an extra, probably the Entity destructor, then stays unchanged no matter where the extra came from. That depends on release recognising both heap and arena pointers the same way it does for entities, which is worth confirming. The callers choose the arena when one is given: extra takes an optional arena, and readTail uses the reader's arena.

For a small non-growing read with a known expectedBytes, the constructor allocates a first block of half the expected size, so most small files fit in fewer blocks. The ASAN build keeps its fixed test block and skips this. Tests should check that an entity with a named or tailed extra allocated from the arena is freed cleanly by delete, that heap-made extras still work, and that a read of zero expected bytes allocates no first block.